The render tool's kit handling needs three improvements. A kit can only be given as a note list or as a path to a .tamrikkit file, so playing a factory kit means finding its file first. `--stems` always writes all eight aux pairs plus main, even when most of them are silent. Kit files store every pad setting as a bare 0-1 number (`Output = 0.25` for Aux 2), which nobody can read.

Wanted:
- `--kit Standard` (any case) picks a factory kit by name, and `--list-kits` names the factory kits.
- Stems cover only the pairs that pads actually play through, including after `--param` moves or mutes a pad. `--all-stems` restores the full set.
- Kit files use readable units and report readable errors.

Today the tool reads a kit file itself. It parses the file with `KitFile::parse` against an "Init" `KitInstrument`'s snapshot, turns each value into a parameter short name, and puts those pairs ahead of the user's `--param` values. It locates the Kit library next to the main plug-in. The file format is version 1, where every pad setting is a plain 0-1 float. That is why the stems test writes `Output = 0.25`, and why a bad value is reported as "expected a number". `--stems` is refused unless the kit comes from a file, and it always writes main plus aux1 to aux8.

The kit file format is moving to version 2 elsewhere. Settings are written in their own units: Main or Aux n for outputs, dB for levels, L/C/R for pan, note names for pitch. Version 1 files still read. The tests here have to follow that change. The stems fixture becomes `DrumTamrik Kit 2` with `Output = Aux 2`. The bad-file case keeps its line number but expects the new reason, "Output: expected Main or Aux 1 to Aux 8, not 'soon'".

For the tool I am moving the loading of a kit, from a file or from a factory name, behind a separate kit source. The main file then only asks whether the options go through the Kit, and `--export-presets` refuses that as it refuses `--kit`. I considered keeping one path-only option and adding a separate option for factory kits. I decided against it, because a name that is neither a factory kit nor a readable note list can simply fail. `--kit Standards` must exit with status 2, so a near-miss never quietly becomes something else. Stems also become available with a factory kit, so the note-list refusal message changes to "stems only with a kit".

The stem selection is the subtle part. Stems should be the pairs some pad actually plays through, judged after `--param` is applied, not from the file alone. In the two-note song, pad 1 is on Aux 2 and the snare pad is on Main, so the output must be exactly main.wav and aux2.wav. The aux2 stem must match, sample for sample, the aux2 from a run with `--all-stems`. When `--param '1 Out=1,2 Mute=1'` sends pad 1 to the last pair and mutes pad 2, the expected directory holds main.wav and aux8.wav and nothing else. So main seems to be written even when no unmuted pad plays through it, and I should check that is intended rather than assume it. `--all-stems` without `--stems` is an error and must leave the work directory untouched.

For factory kits, `--list-kits` must print exactly "Init", "Standard", "Electro", "Industrial", "Percussion", one per line. Rendering `--kit standard` in lower case must give a stems folder containing only main.wav, equal to the mix, since every Standard pad plays through Main. Each listed name must also exist as an installed .tamrikkit file under `TAMRIK_KITS_DIR`, and rendering that file must give the same samples as rendering by name.

One trap shapes these tests. A second Kit instance in the same process draws different noise than the tool's first, so I cannot build a reference Kit in the test and compare against it. Every comparison is therefore the tool against itself: by name against by file, `Standard` against `standard`, used stems against all stems. The check that the installed files carry the factory values belongs in KitFile's own tests. Between runs I remove the extra folders and the mix, then render again without stems, so later assertions on the earlier mix still hold.